The box score's team stats table and offence table have no test that pins their whole output. A field read for the wrong side, or a figure counted from the wrong place, could slip through unnoticed. I want tests that fix every row of the team stats table, with each side's figure coming from its own field. I also want tests that fix the offence rows for a passer, a runner and a receiver, showing which figures come from the play log and which from the game's counters. Box scores are what users read after every game, so a quiet regression there matters.

The existing tests in this fixture check single cells, such as the defence columns reading their counters. The team stats writer and the offence table writer draw on several sources at once: the per-side totals in aanTeamTotals, the per-side byte counters in aabTeamStats, the per-player aaanPlayerCounters, and the play log. A spot check on one cell would not catch a swapped side, a shifted index or a column fed from the wrong source. So I want to compare whole rows against one expected string.

For the team table I fill both sides with different values, so each figure can be told apart. That means every index of aanTeamTotals up to GAME_TOTAL_POSSESSION_SECONDS, plus the nine bytes of aabTeamStats. Those bytes are plays from scrimmage, red zone trips, touchdowns and field goals there, punt and kick returns, punts, fumbles and fumbles lost. The field goal row names the distance of each kick, and the pass row notes interceptions and touchdowns, so I log a few plays as well. For the visitor that is a missed 52-yard kick and an interception. For the home side it is a good 41-yard kick and a touchdown pass. The expected output then covers every rounding and wording case together. It covers averages to one place, percentages, singular against plural ("1 time", "1 penalty", "1 return"), a zero-fumble side, and 0-for-1 on fourth down. It also covers possession seconds turning into 30:30 and 29:30. The table's closing tags go in the string too.

To keep these tests readable I add two helpers to the fixture. The first is Log_Play. It appends to aPlayLog and packs the result into nResult with PLAY_WORD_RESULT_SHIFT, setting PLAY_WORD_HOME_BALL for the home side. It also sets both player ids and the yards in nYard1. Writing raw log words in each test would hide what a play means. The second helper is Rows, which cuts gBoxScoreHtml from its first "<TR", so the test pins only the table and not the page header before it.

For the offence table I find the fixture's first QB, RB and WR by walking slots with Fixture_Slot_Position. I put them on the visitor's roster, then give the passer his counters (attempts, yards, touchdowns, interceptions) and the receiver his receiving yards. The log holds a completion and a touchdown pass to the receiver, a run and a touchdown run by the runner, and a recovered fumble with the runner as second player. The test shows which source feeds which column. Completions, catches, rushing attempts and yards, touchdowns and fumbles come from the log. Attempts, passing yards, the rating and receiving yards come from the counters. A kind the player has none of must stay an empty cell, not a zero.

I build each expected row with a small lambda that takes the row's opening tag, name, position and cells. This matters because the rows alternate between highlight and plain. The team code is ASH and the names are Jamal, Travis and Frank Baker. The test anchors on the first highlighted row and compares up to "</TBODY>". It then checks that no further player-name cell appears after that point, which pins that no other player gets a row.

The edge cases worth holding are these. The rating is 101.6 for 2 of 5 with 32 yards and a touchdown. The 5.0 and 16.0 averages keep a trailing zero. A fumble is charged from the second player slot. The lambda needs std::vector, so I include <vector>. No production code should need to change if the current output is right. If a pinned string disagrees, I will look at that writer before touching the expectation.